Test helpers still have to build a QSettings object, open the right group and keep it alive for as long as the HTTP listener exists, just to start a server. Server setup should instead take the listener settings straight from the config file, so that tests keep no live settings object around.

Right now the Server test helper writes the listener values into an ini file. It then creates a QSettings on that file, calls beginGroup("listener") and hands the raw pointer to HttpListener. Because the listener keeps that pointer, the helper has to hold the QSettings in a member and reset the listener first in the destructor. HttpListener now takes a plain listener config value instead of a QSettings pointer, and readConfig(file) parses the whole file into a BrioConfig. So I can pass readConfig(file).listener directly and drop the settings member along with its lifetime worries. The other test files make the same move for the docroot, router and updates setup.

The destructor still resets the listener explicitly, and that is harmless, so I leave it alone. The file is still written through the QSettings writer, so its include probably stays. A test should check that host and port from the written ini still reach the listener, meaning it still binds and reports a usable serverPort.